Influence lines need one more right-hand side solved against the stiffness that LDLT has already factorized, after the load cases. Today that can only be done by changing the frame's own state. The frame must come out unchanged, because the graph window keeps one computed frame and builds influence lines from it. A vector that is too short should give a clear error.

Right now SLVEQ solves the frame's own load vector in place and then sets loadVectorHolds to Displacements. That is fine for load cases, but wrong for an adjoint load: the graph content now holds the computed frame as a shared const Frame, and influence lines are built from it again and again. mechanismMotion copies globalStiffness into a fresh vector. I could do the same, or copy the whole frame and run SLVEQ on it. Either way every influence line, including the 2,000-node benchmark beam, would copy the whole skyline. Instead I will build a SkylineMatrix view over the existing factors with frameAddresses. The view wants writable entries, so I const_cast globalStiffness. That is acceptable only because solve() reads the factors and never writes them.

The caller's vector covers slots 0..dofCount. If b.size() is no more than k.size(), solve would run past the end, so I throw an IndexError that gives both counts. Tests should check three things. First, solving a load case's load vector this way matches the displacements from SLVEQ. Second, the frame's factors and loadVectorHolds are untouched afterwards. Third, a vector that is too short throws.